When a large output string (hundreds of thousands of code points or more) is rendered into a new Python str, the character data still gets mapped in page by page as the renderer first touches it. The current huge-page hint helps only where transparent huge pages are enabled and available, and otherwise does nothing. Large renderings should pay a small, predictable mapping cost on any configuration, and the page-mapping logic should be shareable with other parts of the project rather than living privately in this file.

Today str_from_rendering handles outputs of at least kUnlockedFillUnits code points by calling advise_huge_pages on the new str's character data. That helper rounds the buffer inward to whole 2 MiB boundaries and issues madvise with MADV_HUGEPAGE. It is only a hint. If transparent huge pages are off, or the kernel has none to spare, the rendering still takes one fault per ordinary page. The partial pages at either end of the buffer are never covered either. So the saving depends on system settings the library has no control over.

I want to replace the hint with a real prefault. The buffer is about to be written from end to end, so its pages can be mapped in with a single call before the rendering runs. I am putting this in a shared header, common/prefault.hpp, as prefault_for_writing. The mechanism probably needs platform handling, and other large-buffer writers could use it too. With that, this file no longer needs sys/mman.h or the local helper.

The byte count stays unit_count times the kind width. I move the call ahead of the comment about raw references, because it belongs with the fill and not with the lock hand-over. I will probably still do it while the lock is held, since it touches only memory the thread owns and cannot throw. Outputs below the threshold are left alone. The new helper still needs a check that it covers the whole range, including unaligned ends, and that a zero length does nothing. A test should confirm that large outputs come out byte-identical in every kind and ASCII mode, and that a rendering that throws mid-fill still frees the str.